The Intel HEX decoder accepts a file whose records place no data byte, such as one holding only an end record, so an update would erase the flash and write nothing. Reading a file by path can also block on a FIFO, run without end on a device, or load a huge file. Both cases should fail at once with a clear error.

Today the text constructor decodes a text that holds only an end record into zero segments without complaint, and the tests even list "only an end record" as a valid case. For a firmware update that is the worst outcome: the flash is erased and nothing is written. I'll make any text whose records place no data byte fail with Kind::NoRecords and the same "File does not contain IntelHex records" message. That covers a lone end record, segment records without data, empty data records, and data that comes only after the end record. The NoRecords comment in the header needs widening to match. The update-from-file test should show the box with that message and that no frame is sent.

The file constructor checks is_directory through std::filesystem and then opens an ifstream. A FIFO blocks that open, a character device can feed bytes without end, and a big file is read whole. I'll stat the path first and refuse anything that is not a regular file, then open it non-blocking and fstat the descriptor again in case it was swapped. Files larger than kMaxFileBytes (16 MiB) are refused, and I read at most one byte past the limit in case the file grew after the check. All of these refusals are Kind::FileOpen. The tests run each case on its own thread with a deadline, so a hang shows up as a failure rather than a stuck test.